The outfit-rule enum is still named with the old T prefix, while the types around it, such as the preview types, the slot-position table and the page display, are moving to unprefixed names. I want it renamed to match so that naming is consistent across the simulator code. Behaviour must not change.

Today the header declares enum class TOutfitRule with the three values OutfitSplit, OutfitCombined and OutfitWithWaist, and TCharaDef carries a field OutfitRule of that type. The equipment step copies that field into its per-character position table, switches on it in ApplyOutfitRule, and compares against OutfitSplit in EquipmentPass. The roster file pulls the values in with a using-enum declaration so the kRoster entries can write OutfitSplit bare. The prefix is the only thing wrong, and it stands out now that neighbouring types are dropping theirs.

I rename the type to OutfitKind. I keep the field name OutfitRule, because it describes the role and callers read CharaDef(c).OutfitRule. The enumerators and their uint8_t base also stay as they are, so the layout and the values do not change.

Every qualified use needs updating: the default member initializer, the split check, the switch cases and the using enum. I still need to search the rest of the project for any remaining TOutfitRule.

No new test is needed. The existing tests of the outfit rule should pass unchanged, and the build compiling is the real check.